The SSE2 back end and the 128-bit AVX-512 back end each keep their own identical copy of the four-lane vector type, width, load, store and add. The 256-bit back ends have the same duplication. This shared plumbing should be written once, so that each back end defines only the round functions and rotation that really differ.

Today the Sse2 struct declares Vector as __m128i and kWidth as 4, and wraps _mm_load_si128, _mm_store_si128 and _mm_add_epi32 itself. Avx512Narrowest repeats those members word for word. Only Rotl and the round functions actually depend on the instruction set. The 256-bit side has the same problem, and I am moving its shared members, together with TransposeWords, into a Lanes256 base in the header that already holds TransposeEightLanes. For the four-lane side I want a matching Lanes128 base in its own header, which both the SSE2 and AVX-512 files include. Sse2 and Avx512Narrowest then inherit from it.

Inheritance suits this because the kernel reads these as static members of a traits type, and a derived struct exposes Vector, kWidth, Load, Store and Add unchanged. Any TransposeWords for the four-lane back ends stays as it is for now. I should check whether it also belongs in the new base.

The header needs internal linkage, like the 256-bit one, because each back end is built for a different instruction set. The existing digest tests for each back end should still pass unchanged, and that is what I'll rely on.